Several UI test classes each carry their own private copy of the helpers that find a named child widget, aborting if it is missing, and that find a push button by its label. Share these lookups between the tests so the behaviour stays identical and changes happen in one place.

TstFenetres defines two static helpers inside the class. The template champ<T> calls findChild by object name and calls qFatal with "champ %s absent" when the child is missing. bouton walks findChildren<QPushButton*> and returns the first button whose text matches, or nullptr. ligne is a thin wrapper over champ<QLineEdit>. These helpers are probably duplicated in other test files, so I am moving them into a shared support header, support/Champs.h, next to Banc.h and UiTest.h. I keep them as free functions with the same names and signatures, so that ligne and every existing call to champ<...> and bouton compile without edits.

The semantics have to stay exactly the same. A missing field must still abort through qFatal and not return null. bouton must still return nullptr and not fail, because some tests probably assert that a button is absent. Other test classes that define their own copies also need those copies removed. Otherwise unqualified calls inside their class scope keep resolving to the members. Those files still need a check. The build itself tests this: the existing tests should pass unchanged.